The DataMashup corpus test over real workbook and Power BI files checks each probed query's expression text, its load-to-sheet flag and its group path. It says nothing about whether the query loads into the data model. A regression in reading that setting would therefore pass unnoticed. Extend the real-file test to pin the load-to-model value for every fixture. The Power BI data-profiling sample's Numbers query should report loading to the model. The other fixtures' probed queries should report that they do not.

The test QueriesOfRealFiles walks a table of Expected cases. Each case has a fixture file, its list of query names, a probe query, a text piece expected in expression_m, the expected load_to_sheet, and an optional group GUID. For each case it asserts on probe->metadata.load_to_sheet and group_path, but not on the model-load side of the metadata. The parser probably exposes a load_to_model field on the query metadata. If not, it still needs a look and maybe adding, since the assertion depends on it. Right now nothing in this corpus test exercises that field against real files.

The natural fit is another bool in Expected, placed right after load_to_sheet because the two are related flags. Each initializer then gains a value between load_to_sheet and group, and a matching EXPECT_EQ goes next to the load_to_sheet check. Because the initializers are positional aggregates, every one of the five entries must be updated. Otherwise the group pointer would shift into the wrong slot.

The expected values: the three Excel fixtures (the StudentResults file, test_fixtures_complex.xlsm, tests_pivots.xlsx) get false. The COVID tracking .pbit gets false. The data-profiling .pbix gets true. That last case matters most. It is the only true value, so it proves the flag is actually read rather than defaulting. The tests_pivots case is also useful, since both flags are false there. Together the cases pin down that load-to-model and load-to-sheet are reported independently.